The shared test fixture can only answer a dialog raised by a menu command. Keyboard-window tests that open dialogs by clicking keep their own copy of the same timer-and-wait logic, and that copy waits so briefly that a watcher left over from an action that opened no dialog can answer a later test's dialog. Wanted: one shared helper, usable with any action, that never leaves such a watcher behind.

Right now AppFixture::RunWithDialog takes a CommandId. It queues a single-shot timer that waits up to 2000 ms for an active modal widget and hands it to the answer callback. Then it triggers the router's action and returns whether an answer happened. If the action opens no dialog, the function returns while that timer lambda may still be pending or still waiting. It holds references to stack locals and could still catch a modal dialog from a later action. The keyboard test's WithDialog duplicates all of this with a 1000 ms wait and only a qWait(1) afterwards, which does not really guarantee the look-out has finished.

I'll make the overload that takes a generic std::function action the primary one, and have the CommandId version trigger the router action through it. A flag records that the look-out has finished, and after the action I wait on that flag with qWaitFor and a 5000 ms limit. The 5000 ms is longer than the 2000 ms dialog wait, so once the look-out starts the flag is set before the helper returns. The cost is that an action that opens nothing takes about 2 s. WithDialog then becomes a thin wrapper that casts to QDialog. The wizard helper moves into LibraryFixture. The test to pin down: an action that opens no dialog, followed by one that does. The second dialog must be answered by its own callback.